Beeps and the sound card's port writes are currently recorded by the general platform fake. Every test that only wants to know whether a command beeped must therefore reach into that fake, and the sound tests need a whole fake platform just to look at port writes. I want sound hardware faked on its own, so that beep counts and port writes are read from a sound fake and screen, keyboard and pause checks are read from the platform fake. Fakes installed inside other fakes, as the looped test cases do, must still count each beep exactly once, in the innermost one.

Today the match-set tests, like the menu and tournament tests, hold a `FakePlatformScope` as a fixture member and ask it for `beeps()`. Cases that need a fresh start, such as the loops over cases or the second half of a test labelled `again` or `in_picker`, open another `FakePlatformScope` locally and read `beeps()` from that. The platform fake also keeps a mixed list of `HardwareEvent`s, where pauses sit next to the sound activity. The sound tests build their register/value pairs from `FakePlatform::port_writes()`. So one fake owns the screen, the keyboard, the command processor, pauses and the sound port, and the sound layer can only be observed through the platform.

I want to split the sound hardware out. A new `FakeSoundHardware`, installed by a `FakeSoundScope` in `sound/fake_sound.h`, records the port writes and the beeps. The platform fake keeps screens, typed lines, commands, read positions and a plain list of pauses. With beeps gone from the event list, the menu test that checks the three-second title pause can compare `fake->pauses.front()` with 3000, and the tournament helper `pauses_of` can count integers in `fake->pauses` without building `HardwareEvent`s. I could have left beeps on the platform fake and only forwarded port writes, but then the sound tests would still need the platform fake. Two independent scopes fit the scope pattern the tests already use.

In this file the change is mechanical but easy to get half right. The fixture gains a `FakeSoundScope sound` next to `fake`, and every `fake->beeps()` becomes `sound->beeps()`. The important part is the nested scopes. Wherever a test opens a local `FakePlatformScope`, in `EndOfInputLeavesAsTheAbortCommandDoes`, `DoneNeedsTwoRobotsAndAtLeastOneMatch`, `FastModeToggles`, and the per-case loops for the match count and for removing robots, it also needs a local `FakeSoundScope` next to it. The beep assertion has to read that local sound fake. Without it, beeps from the inner run would land in the fixture's sound fake. A local zero check would then pass for the wrong reason, and in `RemovingMovesTheLaterRobotsUp`, where some cases expect beeps, the counts would pile up across cases.

The edge case that matters most is the scope contract itself. A `FakeSoundScope` has to put back whatever hardware was installed when it was created, not a default. An inner scope then leaves the outer one active on exit, and while the inner one lives, effects reach only the inner one. That mirrors how I rely on `FakePlatformScope` nesting. Screen, keyboard and command checks in these tests stay on the platform fakes (`in_picker->commands`, `again->commands`, `local->screen()`), since those did not move.

Other files need the same treatment. The menu and tournament tests get the include, a fixture `sound` member, and local sound scopes in their loops. The sound tests switch their fixture to `FakeSoundScope` and take `written_pairs` from a `FakeSoundHardware`. The platform fake needs its beep counting and event list replaced by `pauses`. Any other test that still reads `beeps()` or `events` from the platform fake probably needs a look too.

For tests, the existing beep counts in this file must keep their values: zero on abort and end of input, one per refused command, exactly one for the sixth add, four for the refused "done" attempts, two when removing from an empty set. I also want a direct test of nesting: with `soundOn` set, an outer scope, an inner scope that sees one beep, and after the inner scope closes, a second beep that the outer scope counts as its only one.